The simulated board should model each part in the table by its own pins, and nothing checks that today. With the VPP switch up or down, 12.5 V can land on a part's address pin or on a plain /OE. That should raise an alarm. So should a program pulse given at supplies the part does not take, such as a 21 V or 13 V part, and that pulse should also leave the part unprogrammed. Correct settings should program, verify or inhibit quietly. Unknown `part=` or `switch=` values should be refused. This matters because dozid and the simulator are meant to check each other.

The simulator's part tests drive a `sim::Bench` by writing a byte to port 0x378, then look at the board. They read `Mode()`, the `Alarms` count, `LastAlarm` and the socketed part's contents. The existing test only shows a programming run with no alarms. None of them sets the VPP switch, or a part other than the default, through `ParseSetup`. So the wiring that decides which socket pin gets VPP, and what each part makes of that, has no test. A wrong pin mapping in one model would go unnoticed until a whole dozid run happened to touch it.

I want one table-driven test. Each row gives the settings string, one data byte, the expected mode and an optional alarm. Wrapping each row in `SCOPED_TRACE` with the settings and the byte makes a failing row easy to find. The byte 0x4C stands for VCC 6 V, VPP 12.5 V, OE/A15 high, CE/PGM low and A14/PGM low. With that byte, and 0x46 or 0x44 for the 27512 and 27C512A rows, I can show the contrasts:
- A 27C128 with the switch up programs, and with the switch down it takes 12.5 V on /OE and raises `HighVoltagePin`.
- A 27512 puts 12.5 V on A15 with the switch up, so it reads and alarms.
- A 2764 goes into program mode but raises `ProgramVoltage`, because it is a 21 V part.
- A 27C512A with the switch down does the same, being a 13 V part.

A unit test at the board, rather than more whole runs of dozid-sim, pins the model's per-pin decisions without going through dozid's sequencing. The whole-run tests in the other suite cover the two together.

The edge cases I want in the table are these:
- The 27C256 accepts 12.5 V as the bottom of its range, with no alarm.
- The 27256 gives program-verify with /CE high and /OE low, and program-inhibit for 0xCC.
- Two rows are read at 5 V. With the switch down, the VPP line's 5 V sits on a 27C128's /OE, so it is output-disabled without an alarm. A 27512 with VPP at 0 V reads with its outputs on.

These rows matter because dozid's `DataDirection` is changing in read mode. It will now raise `OutputLine` and bring VPP to 5 V whichever way the switch stands. That relies on 5 V on either pin being harmless.

An alarm alone does not prove the part was left alone. So after the table, I set up a 2764, send the pulse byte, wait a full second of virtual time, and expect location 0 still to read 0xFF. Last, `ParseSetup` must return an error for "part=2716" and for "switch=sideways", so that a typo cannot silently fall back to a default part.

On the dozid side, messages should use `parts::ChosenName` instead of the row's name. That covers `SwitchReminder`, the size warnings, `CheckPart` and `WriteEprom`. Probably several names share one row, and the user should see the name they chose. I still need to look at `SwitchReminder`'s new second argument in the parts code.